When a text box's right-click edit menu is open, a screen reader that walks down from the window never reaches it. The box was supposed to list the menu as one of its children, but in practice nobody can get to Cut, Copy or Paste. Also, a command chosen in that menu through an assistive tool can leave the menu open. The edit menu should appear among the window's open menus, like the window's own command menu, and close after a command, just as it does after a click.

Right now `AccessibleLineEdit` overrides `childCount`, `child` and `indexOfChild`. These add whatever `openMenus(box())` returns, which is the visible `QMenu`s that are direct children of the box. `AccessibleWindow` uses the same helper on the window. The trouble is where Qt puts the popup. Its parent is probably the window, or some widget other than the box, even though the menu belongs to the box. So the box-based lookup comes up empty, and the direct-children-only search on the window can probably miss menus parented further down. I would rather have one place that knows about popups than patch the line edit. So I'm dropping the line edit's child overrides and the shared free function, and the header comment goes with them. `AccessibleWindow` gets its own `openMenus` that searches all descendants and keeps each visible menu whose `parentWidget()` exists and whose window is this window. A submenu's parent is a menu, and a menu is its own window, so submenus stay off the top-level list. Menus that belong to other windows are left out too.

The close-on-trigger connection moves into a small helper, which both `menuOpened` and `AccessibleWindow::child` call. Probably not every edit menu passes through `menuOpened`, but every menu a tool finds through `child` goes through that helper. `Qt::UniqueConnection` keeps the repeated calls harmless. Elsewhere, `pressedInOpenMenu` should match any visible `QMenu` rather than any visible top-level widget. A test should open a line edit's edit menu and check three things: it shows up exactly once among the window's children, `indexOfChild` maps it back to that index, and triggering an action through the interface closes the menu.